Several Qt test classes for the main window each carry their own copy of the same setup. They build an App in init, show it, wait for the window to become active, and reset it in cleanup. Each also repeats small helpers for finding a named widget, clicking one, and picking the right or wrong answer button. These copies have started to drift: one file defines its own answer-button lookup, another names things differently. I want a single shared fixture for these tests, so that a new test class gets a running, active app without copying boilerplate, and the copies stop drifting.

Right now the results accessibility test derives from QObject. It owns a std::unique_ptr<App> created in init, shown, and checked with QTest::qWaitForWindowActive on mainWindow(). cleanup resets the pointer. Private helpers wrap named, clickCentre and answerButton (using data().rightslot). The general accessibility test, the typed-answer-keys test and the main-window input test hold near-identical copies of all of this. The input test even recomputes the answer index itself, as slot - 1 for right and slot % 3 for wrong.

I'll put this in qt_test_support as a base class, AppFixture, that derives from QObject. It provides init and cleanup as slots, plus app(), window(), widget(), click(), answer() and start(). Each test class then inherits from it and drops its copies, and every app_-> becomes app(). I prefer a base class over a free helper that returns a unique_ptr, because QtTest calls init and cleanup per test function by slot name. If the fixture owns those slots, no subclass can forget the wait-for-active step. Q_OBJECT stays on each subclass, and the subclasses add no init of their own, so there is no question of which init runs.

Name clashes are the edge case. In the typed-keys file, a free function answer(int) returns a button object name, and it would now hide or collide with the inherited answer(bool). I'll rename it buttonName and drop that class's own start() in favour of the fixture's. The input test keeps its own click(const char*), which asserts the target exists and does a QTest::mouseClick. It still needs widget<QLabel>("cap"), so the fixture's widget should probably be a template with a char-pointer form too. I also need to check that a subclass click overload doesn't hide the base click(QWidget*) where it is still used. The results test's playAndOpenResults keeps calling click, widget and answer unchanged. With <memory> and the using-declarations for App, answerButton and clickCentre no longer needed, they come out.

This is behaviour-neutral, so the proof is that every existing test in these four classes still passes unchanged. It matters most for the ones that read app().data() directly, such as finding the asked fact by num1 and num2 in the results grid test.